A timed join on a platform thread (calling join with a finite timeout) goes through a glibc-specific timed join call. Thread-checking and leak tools probably do not model that call the way they model a plain pthread_join, so a thread joined with a timeout may be reported as never joined, or its memory as racing. Bounded joins are about to be used for every started thread at process exit, so this would affect every such thread. A timed join should keep its documented results (0, ETIMEDOUT, EDEADLK, EINVAL) and end in a join that every tool understands.

Today Thread::join with a finite timeout builds a CLOCK_MONOTONIC deadline and calls pthread_clockjoin_np. The unbounded case uses pthread_join. thread_main copies fn and arg out of the shared State, drops its reference at once and then runs the function, so nothing in State records when the function has returned. The bounded join is a dependency on a non-portable glibc call. It also probably escapes the interception that thread and leak checkers rely on to see that a thread was joined. That matters more now, because ActiveObject will join all its threads with a bound from an exit handler.

I plan to split the bounded join in two. State gets a mutex, a condition variable and a done flag. thread_main sets the flag and notifies under the lock after the function returns, and only then drops its reference. The joiner holds its own reference until pthread_join succeeds, so State stays alive while it waits. A bounded join waits on the condition until the steady_clock deadline and returns ETIMEDOUT if done is still false. In every other case it falls through to a plain pthread_join. The timeout then covers only the function. The thread's exit after that (thread-local teardown, the release) is waited for without a bound, and the header comment has to say so. I considered polling pthread_tryjoin_np in a loop, but that is still non-portable and wastes time sleeping.

For the edge cases: a self-join with a timeout would just wait out the full timeout and report ETIMEDOUT. So I check pthread_equal against pthread_self first and return EDEADLK, which matches what pthread_join gives in the unbounded case. With a timeout of 0, wait_until checks the predicate before blocking, so a thread that has already finished is joined straight away. The predicate also covers spurious wakeups. After a timeout the handle stays joinable and its reference is kept, so a later join still works. The deadline_after helper is no longer needed.

Tests should check these cases. A join with a short bound on a blocked thread returns ETIMEDOUT and leaves joinable() true. A second, unbounded join then returns 0. A zero bound on a finished thread returns 0. A self-join with a bound returns EDEADLK. A run under a thread sanitizer should report no unjoined thread.